Every node in a scanned tree keeps its own copy of the Kind column's localized type description, plus tags, dimensions and failure text, even though most items have none of these. With millions of nodes this wastes a lot of memory. The Kind text should come from the content type the node already holds.

Right now the Kind column entry in columnTable asks the scan for ResourceKey::LocalizedTypeDescription. The resource readers, both the filesystem one and the archive listing, then compute inodeType and store type.localizedDescription() in localizedTypeDescription next to contentType. Node copies that string into typeDescription, so every node carries a QString that can be derived from the contentType it already stores. I can drop the key and its field, and have the Kind column request ResourceKey::ContentType instead. Node::typeDescription() then derives the text on demand from contentType. Tags, dimensions and failure are rare, so they move into a lazily allocated Rare block behind accessors.

Removing the key renumbers TagNames to 1 << 8. Anything that stores or compares these bits numerically probably needs a look. Callers that read node fields directly, such as models and tests, have to switch to the accessor calls. Tests should check that typeDescription() still matches ContentType::forFileName(...).localizedDescription(), and that tags() and dimensions() stay empty or unset for items that lack them.